The fuzz harness for the calculator engine reaches only the keys up to MSubtract and never touches the adding machine's switches. Subtotal, grand total and non-add, and every decimal-places, rounding, grand-total and item-count setting, go unfuzzed. The fuzzer should reach all keys and change the switches mid-script, so that crashes and state bugs in these paths surface.

Today the harness takes each input byte. A byte of 0xF0 or above, when more input follows, starts a paste of up to its low four bits of following bytes. Every other byte becomes a key press, chosen as the byte modulo the key count, and that count is MSubtract plus one. The engine now has Subtotal, GrandTotal and NonAdd after MSubtract, so I raise the count to end at NonAdd, the last key. The keyNames static_assert already pins the same end.

The switches also need a way in. I give them the byte range 0xE0 to 0xEF, again only when another byte follows. That next byte sets the options. Its value modulo 6 picks DecimalPlaces, which has six members. Bits three and up, modulo 3, pick TBcdRounding. Bit 0x40 turns on the grand total and bit 0x80 the item count. Bytes below 0xE0 stay as key presses. The branch comes after the 0xF0 test, so pastes are unchanged. Within a single byte the bit fields overlap, but that only biases the combinations; it does not cut any out. The random replay test gets the same options inputs so that the Options step is replayed.